When the renderer runs on a single thread, every frame still copies each screen polygon out of its one face chunk into a second draw-order buffer. Nothing is merged, so the copy is wasted time and memory traffic on a hot path. The single-thread path should draw the polygons where the chunk already holds them, reached in the same far-to-near order. The up-front memory block should still cover everything a first frame needs, so that frame allocates nothing.

Right now the stage that orders by depth always reserves the context's polygons buffer for every chunk's polygons and copies them into it in far-to-near bucket order. Each polygon's vertices pointer is set only after every chunk is done. With one thread there is only one chunk, so this copy of a fairly large struct buys nothing. I'll keep one array of int32 indices in the context, a drawOrder buffer beside polygons. When threads and chunks are both 1, the ordering fills that array instead. In that case the polygons buffer stays empty. I'm choosing indices over other shortcuts, like sorting the chunk's buffer in place, because bucketing already gives each polygon its place, and writing an index there costs almost nothing.

The header comments need to say this. One says polygons is empty with one thread. Another says vertices is set when a polygon is copied into draw order, which the index path skips. The code that sets vertices and the drawing loop in RenderModelLocked probably still need a look, to make sure the one-chunk case reads through drawOrder and sets each vertex pointer from the chunk's pool. The comment on the pre-faulted room block should also count the index array, and its sizing likely needs room for n int32s. A test should check that one thread and several threads produce the same pixels.